The parameter table in core still words its own list items: asking for a parameter's items needs the string table and returns finished text. Core should hand out language-neutral items that the sheet and the parameter rows word themselves, so only core's language room includes the string table.

Today the sheet's `item` helper takes the list that `ParGenParameter::shownItems(lang)` builds. That call already resolves the entries through the string table when `itemText` is positive. When `itemText` is positive it returns the table's texts from `itemText` on, and otherwise it returns the items as they are. Because of this the parameters code has to include the string table. That runs against the rule the layering test is starting to enforce, that core hands out faults, phrases and plain data.

I'll have the parameter give back phrases instead: a text id `itemText + i`, or a plain name wrapping the listed string. The sheet's `item` then takes the parameter itself and words the chosen phrase with `phraseText(lang, …)`. I'm not passing in pre-worded strings, because wording belongs with the caller. The bounds check stays as it is: an index below 0 or at or past the size still gives `SheetNoChoice`. A parameter with no `items` gives an empty list, so any index falls back the same way. `parameterrows.cpp` needs the same switch. A test should pin down that both branches, text id and plain name, still read as they did before.